Drawings saved before R2007 store their text in the code page named by $DWGCODEPAGE, but we read every such file as Windows-1252. A Russian drawing (ANSI_1251), a Japanese one (ANSI_932) or an old DOS850 one therefore opens with garbled layer names, text and attributes, and saving it writes that garbage back. Text from these files should read correctly as UTF-8, whatever code page they declare, whenever the system can convert it. When the file is saved again, the text should go back in that same code page. Characters the code page cannot hold should survive as \U+XXXX escapes.

Today this file can only turn bytes into UTF-8 one way. fromCodePage reads them as Windows-1252, and decodeEscapes expands \U+XXXX sequences in text that is already UTF-8. The reader chooses between them with utf8_ and nothing else. Older files are handed to fromCodePage whatever $DWGCODEPAGE says, so every byte above 0x7F becomes a Latin-1-ish character. On the writing side, toCodePage likewise assumes Windows-1252.

I don't want to grow fromCodePage's table into many tables. Single-byte pages like 1251 or 850 would be manageable, but 932 and the other East Asian pages are double-byte, and that needs real converters. So I'll use the system's iconv. A small helper, converterName, maps the drawing's name to an iconv name. It uppercases the name and accepts only an ANSI_ or DOS prefix followed by one to five digits, which becomes "CP" plus the digits. Anything else gives an empty name, including 1252 itself. CodePage and CodePageWriter each open a converter in one direction. If iconv_open fails, the handle stays null, and callers check it through other() and ready() to fall back to Windows-1252. Both classes own a raw handle, so copying has to be deleted in the header.

Reading needs some care. If every byte is ASCII, no conversion is needed: with a converter I still run decodeEscapes, and without one I keep the old fromCodePage path. Otherwise I reset the converter state at the start, because the same object is reused across texts. The output buffer is four times the input plus 16, and I loop on E2BIG. Any other failure, meaning an illegal byte or a multibyte sequence cut off at the end, should not lose text. I take that single byte through fromCodePage, skip it, reset and carry on. After conversion I run decodeEscapes, since the escapes are plain ASCII and come through the converter untouched.

Writing mirrors this. The buffer is twice the input plus 16, again with E2BIG looping. When a character has no place in the code page, I work out its offset, step over it with nextUtf8, and emit "\U+%04X". Then I adjust in and inLeft to match and reset. For malformed UTF-8 the escape carries whatever nextUtf8 yields, probably a replacement value, so I should confirm that. One concern is that toUtf8 and fromUtf8 are const but change the iconv state. That is fine as long as each reader and writer owns its own instance. I need to check that the threaded DXF path does not share one.

Elsewhere, the header declares both classes. The reader keeps a CodePage from $DWGCODEPAGE only when the file is not UTF-8 and the page is not Windows-1252, and routes text through a decoded() helper. It records the page in the document state only if a CodePageWriter for it is ready, so we never read in one page and write in another. Writer::text then goes through an encoded() that uses CodePageWriter when the state names a page. A value() variant blanks control characters.

Tests should pin down several things. Cyrillic text in an ANSI_1251 file must read as the right UTF-8. A double-byte ANSI_932 string must convert, and a lone or illegal byte in it must come out as its Windows-1252 reading rather than vanish. Names given in lowercase like "ansi_1251" must resolve, while "ANSI_1252", "ANSI_X" and unknown pages must read exactly as before. A \U+ escape inside converted text must be decoded. A round trip through the writer must give back the original bytes. A character outside the page, such as a CJK ideograph in a 1251 file, must be written as \U+ with at least four hex digits.